An add-on navaid file with no version line is refused outright when the database is 1100 or later, even when its rows are plain 810 rows that could be converted. Such files should be merged when every navaid row has the columns of an 810 row. A row whose columns do not fit its row code should be left out with a clear reason. Converted names should keep the localizer type words' own spelling, and ILS-DME names should read consistently. Magnetic conversion should use the database's data cycle as its date.

Today `addOnFileRefusal` has one answer for a versionless file in a database newer than 810: "their file has no version line, so their format is not known". That is correct when nothing is known about the rows, but many old add-ons omit the header and are plainly 810. The function cannot inspect rows itself, so I will pass it a `rowsFit810` flag from the caller. When there is no version and that flag is set, there is no refusal. The 810-database branch comes first and stays as it is. A file with a version that is not one of the four, or one newer than the database, is still refused as before.

To decide whether the rows fit, I need a check of one row against a format, and I will call it `columnFault`. It splits the row into words and requires the row code to be a whole number. It then counts words against a minimum. That minimum is 9: the code, six numbers, the identifier and a name. Formats with a terminal area and region add 2. Runway equipment adds 1 more in those formats and 2 in 810, which also carries the airport. After that it checks the six numbers in order. Latitude must be within ±90 and longitude within ±180. Elevation, frequency and range must be whole numbers, and the seventh column must be a plain decimal. The function returns a sentence rather than a bool so the same text can serve as the reason a row is left out. The caller probably sets `rowsFit810` by running this in 810 format over every navaid row, and does it only for non-810 databases.

Row conversion also needs a few small pieces here. `spelledNameWord` upper-cases a name word, except for "ILS-cat-I", "ILS-cat-II" and "ILS-cat-III", which are matched case-insensitively and returned in that spelling. The converter's word joiner will use it. `isIlsDmeName`, `ilsDmeName` and `airportNameOfIlsDme` recognise, build and strip the trailing ILS-DME word. Recognition needs a blank before that word, or the word alone, so a longer word merely ending in it does not match. These functions rely on `kIlsDmeWord`, `equalsIgnoringCase`, `isBlank` and `makeUpperAscii`, and I still need to check that each one is declared where this file can see it.

For magnetic conversion, `variationOfBearing` reads a non-negative bearing field as a plain decimal. It returns the remainder after whole multiples of 360, less the number of those multiples. A negative or unreadable field gives none. `dataCycleYear` finds "data cycle " in the version line and reads the next four digits as a two-digit year after 2000 and a cycle number. It refuses a cycle outside 1 to 14, and otherwise returns the year plus the middle of that 28-day cycle, as a fraction of a 365.25-day year. A database without a cycle falls back to the model's epoch in the converter.

The callers have to change with this. `AddOnRows` must now take all the files together and compute the fit flag. `RowConverter` is built from the database text and an airport lookup. Any other caller of `addOnFileRefusal` needs the new argument, and I still have to find those.

Tests should cover the following. A versionless file in an 1100 database is accepted when the flag is set and refused with the old message when it is not; the 810 outcomes are unchanged. `columnFault` rejects a short runway-equipment row in 1100 but not the same count in 810, and rejects latitude 91, longitude -181, a decimal elevation and a non-numeric code. `dataCycleYear` handles a valid cycle, cycle 15, cycle 00 and a missing phrase. `spelledNameWord` keeps the mixed-case cat words, and `isIlsDmeName` respects the word boundary.